When an embedded DLL cannot be written out because no temporary file can be created in the target folder, the error message names only the folder. The user cannot tell which library the product will be missing. The message should name the DLL being written.

GravarDll returns early if the target file `alvo` already exists. Otherwise it opens the resource `nome + "DLL"` of type "DLLFILE" and asks GetTempFileNameA for a temporary name in `pasta` with the "dll" prefix. It then saves the resource there and moves it onto `alvo`. When GetTempFileNameA returns 0, RaiseLastOSError gets "Criando arquivo temporário em" plus the folder. That describes an internal step. It does not say what the user actually loses, which is the library itself.

I will have that failure report "Gravando" with `alvo` quoted instead, and keep it on a single line with a short comment explaining why. `alvo` is probably built from `pasta` and the DLL name, so the folder should still be readable from the path. That is worth confirming where `alvo` is computed. The MoveFile failure path just below probably has its own message, and it still needs a look so the two read consistently. A test should force GetTempFileNameA to fail, for example with a missing or read-only folder, and check that the raised message contains the target DLL path. A second test should check that an already existing target still returns without raising.